The keypad drawing keeps its own idea of what is being typed, separate from the Input Window's run state. The open keypad should show what the operator has typed, or else the window's value, and draw the held key pressed. It should draw at an already-placed rectangle, so the display follows the window's real runtime state.

Today DrawKeypad takes a client rectangle and works out the keypad rectangle itself through ObjectRectInputWindowKeypad. Its overload takes a separate KeypadEntry holding a display string and a pressed-key index, where -1 means none. That is a second, parallel description of typing that the runtime has to fill in by hand. I want DrawKeypad to take the keypad rectangle directly and to read the Input Window run state. It shows edittext while editing is nonzero, else the record's valuetext, and it draws a key pressed when keypadkey equals KeypadKeyNumber(k), with 0 meaning none. Placement then stays with the geometry, and drawing uses a single source of state.

In this sample-drawing function, I build a typing state with editing on, "3.2" as the edit text, the keypad open and key 1 held, and I pass the placed rectangle. Every caller changes the same way, including the control-kinds table and the tests. The test for the pushed-back position probably belongs with the geometry now that drawing no longer places the keypad. Tests should pin down that what is typed replaces the value and that the held key is drawn pressed.